At some zooms, a tooltip that hides still leaves a pixel of itself on screen. The tooltip is drawn inside its parent, and its edge can fall inside a screen pixel. Hiding should restore the parent exactly as it was, with no trace of the tooltip left at any zoom.

Today repaintWhereItWas keeps shownBounds as the union of every place the tooltip has stood since it was shown. On each move or hide it repaints that union, expanded by one logical pixel. Even so, a pixel can stay behind after hiding at fractional zooms. The union also never shrinks while the tooltip is shown, so moves can repaint a wider and wider area. I could widen the margin, but how far the edge bleeds depends on the zoom, so no fixed margin is clearly enough.

Instead, on hide I repaint the whole parent, and only if the tooltip had been shown. Hides are rare, so the bigger paint costs little. While visible, shownBounds holds only the current bounds, and a move repaints the old spot plus one pixel. A null parent means an early return. The class comment and the shownBounds comment need updating to match. The on-screen test should check that the pixels around the tooltip's fill return to how they were before it showed. It should ignore the rest of the window, which may still be changing.